A new continuous-beam design window needs a way to save its pictures as PNG or SVG, and to write a calculation sheet, just as the existing windows do. Today picture saving and the sheet-writing flow live inside individual windows and cannot be used elsewhere. The design window should get the same dialogs and defaults without copying that code.

Picture saving currently sits in an anonymous namespace in the picture source. It asks `services.SaveFile` for a path, always with "*.png" as the preset, picks PNG or SVG through `TargetOf`, and writes the file with `WriteFileSafely`. Only `AddPictureActions` can reach it. The design window wants to save its drawings the same way, and it probably wants to offer a name based on the beam file. So I move `SavePicture` out of the anonymous namespace, declare it in the header, and give it a `preset` parameter that defaults to "*.png". Existing callers keep their behaviour unchanged. The filter string and the refusal through `Command::Picture` do not change.

The sheet flow needs the same treatment. `frmResults::SaveSheet` asks for title fields, offers a PDF named after the beam, fills in `SheetInfo`, and writes the file. I split that into `AskAndWriteSheet`, which takes the beam file name and a writer callback, and `SaveSheet` passes the general or legacy `WriteSheet` as that callback. The header then needs the sheet header and `<functional>`. A test should check three things: the default preset is still "*.png", a custom preset reaches `SaveFile`, and an unnamed beam still gets "*.pdf" and "未命名".